The screenshot test renders each screen at three widths, but it has no pictures of the customer and expense screens that the side menu now opens. That covers the customer list, a customer's debt page (entry, history, filtered history, no match, with their dialogs) and the expense list and form. Pictures of these screens with realistic Burmese data, and with none, are needed to review layout at every width. Rendering every shot also takes long when only one area is being worked on, so it should be possible to render only the shots whose names begin with given prefixes.

The test keeps a table of shots from `shots()`. Each entry has a name, an optional data step, a factory for the screen, an optional step run on the open app, and an optional step that returns a widget such as a dialog to capture as well. `RenderEveryScreenAtThreeWidths` walks the whole table and renders every entry at 800, 1000 and 1280. Each picture gets a fresh `TestFolders`, so each starts from its own empty database. The file already has some customer data, but no shots of the customer list, a customer's debt page or the expense screens yet. Now that the side menu opens `CustomerScreen` and `ExpenseScreen` for real, both need entries here.

For customers I want one data step, `someCustomers`, that covers the cases a shop really has. One customer owes from two credit sales (the existing `addCustomerWithTwoCreditSales`), plus an opening debt and a payment added with `addDebtLine`. Then there is one who owes nothing, one with no phone, one with a very long English name, and one with a two-letter name. I set the owing customer's balance directly with an UPDATE to 11000. The lines are inserted straight into the table, so the stored balance probably does not follow them by itself, and the list and debt page should show a figure that matches. `firstCustomer` takes `getAll(-1).back()`. The list probably comes newest first, which makes the last entry the oldest one, the customer who owes from sales.

The debt page loads asynchronously, so `debtScreen` waits on `isLoading()` before anything touches it. The entry shot types an amount and a note and then calls `_makePayment`. It captures the confirm dialog by connecting to `confirmationShown` first, and the history shot does the same with `detailShown` before `_showDebtDetailDialog` on the first history line. This only works if both signals fire synchronously inside those calls, which still needs a look. The filtered shot picks the second type in `typeFilter()` and sets a from-date. The no-match shot searches for "zzz" to show the empty result. `QComboBox` has to be included because `typeFilter()` returns one.

For expenses, `someExpenses` mixes Burmese and English names over several days. One expense has a fractional price and a description, so I create it through `ExpenseRepository` directly instead of `addExpense`. There are empty lists for both screens. The edit form is built from a plain `Expense` and needs no data. The error shot types the name "x" and the price "inf" and calls `save()`. The expense form test expects a too-short name message for "x" and a not-a-number message for "inf", so the picture shows both errors at once.

For the prefix filter I considered splitting the loop into parameterised tests so that the gtest filter could select them. That would restructure the whole file for a convenience. An environment variable read once, split on commas with `Qt::SkipEmptyParts`, and matched with `startsWith` under `std::none_of` keeps a single test, which is why `<algorithm>` is needed. An unset or empty variable leaves the list empty and renders everything, so current runs behave as they do now. A prefix matches a whole family, so "customer" picks up the list and every debt shot.

What should hold afterwards is that every new shot renders at all three widths without crashing or timing out in its waits. The captured dialogs should be non-null wherever a second step exists. The filter should skip only the non-matching shots and should not change anything when it is unset.